On SQLite, statements already run through SQLite's own interface, but BEGIN, COMMIT and ROLLBACK still go through Qt's driver. Transaction steps should use SQLite's interface too, while a failing step still reports the same error text Qt's driver would give.

Today Dialect::Begin, Commit and Rollback call QSqlDatabase's transaction(), commit() and rollback() directly. On failure they throw Connection::DriverFailure, which reads database_.lastError(). An engine that runs these steps through its own API leaves no Qt lastError behind, so the failure has nothing to report. I am adding a virtual step runner in the dialect header that takes a TransactionStep enum and fills a QSqlError. The three public methods then share one throwing helper. Keeping a single virtual per step kind, rather than overriding Begin, Commit and Rollback each, means the throwing and message wording live in one place. The header therefore needs QSqlError.

Connection also needs a DriverFailure overload that takes an explicit error, so lost-connection detection still works. The SQLite override maps each step to its own SQL and Qt's wording. The test should check that a commit or rollback with no open transaction fails with the same driverText, databaseText and type as the base version. It should also check that begin, insert and rollback leave the table empty.